Pressing F12 in QSOPAD does not open a call sign window. At most it shows a note that the call sign window is not available in this version. Users expect F12 to open that window with the cursor already in its call sign box, so they can type a call straight away, and Esc should close it again. The end-to-end function-key test (with retro mode off) should require exactly this behaviour.

Right now the keys_function_keys_retro_off scenario presses F12, pauses, and accepts either nothing or a "QSOPAD" message box. If the box appears, its text must be "The call sign window is not available in this version of QSOPAD." and the test dismisses it with IDOK. That only made sense while the window did not exist. With the call sign form in place, the test has to demand the real behaviour. A fixed pause is also too weak, because the window may appear a little later.

After F12 I poll with WaitUntil over TopWindowsOf(s.qsopad.pid), looking for a visible window of class "QSOPAD_CallsignForm". If none shows up within kWait, that is a failure. Once it is found, I wait until FocusOfThread(call) is the IDC_CSF_CALLSIGN control. I check focus separately because the window can be visible before its focus settles. Next I send Escape to the window and wait until IsWindow(call) is false. The window must actually be destroyed, not just hidden, and I have not yet checked that the form does destroy itself on Esc. The follow-up checks stay as they are: CheckNoMenu for F12 and the Answers check on the main window, so a broken close path that leaves QSOPAD unresponsive still fails the test. The IDC_CSF_CALLSIGN identifier must be visible to the test build.